The main window's public interface has a separate getter for every field of the selection a practice window opens with (LChose, TopicCount, PaperNum, TakeNum and more), and these duplicate what selection() already returns as a PaperSelection. Two routes to the same state clutter the interface and can drift apart. The per-field getters should go, leaving selection() as the one way to read this state, while the tab and report positions stay readable on their own. The main window tests must keep checking the same values after the cleanup.

The main window header today offers LChose(), lblCOD(), TopicCount(), TtPapersCon(), PaperNum(), TakeNum(), SubH1(), txtTabPos(), txtToolBarPos() and txtReportPos(), and also selection() returning a PaperSelection. The practice windows already take a PaperSelection, and this test file already reads the practice window's session().selection().PaperNum, so the separate getters only repeat the struct. I am narrowing the header to selection() plus txtTabPos() and txtReportPos(), which are tab and report state rather than part of the selection. txtToolBarPos() also goes; probably nothing reads it, but a quick search will confirm that.

In this test file the only callers to update are the selection checks. startsOnFirstSubjectHome and helpTabKeepsSubject compare LChose, the paper-opening test compares TopicCount, PaperNum and TakeNum (TakeNum before and after the switch to Test2), and the refresh test compares TopicCount after RefreshContents. Each becomes a read of the matching field on m_window->selection(). The expected numbers stay as they are, 1 and 3 for LChose, 6 and 11 for TopicCount, 108 for PaperNum, 1 then 2 for TakeNum, so the tests still pin the same behaviour through the one surviving accessor. The txtTabPos() checks stay as they are because that getter remains.

One edge case is that selection() builds a fresh copy on each call, so a read after a click has to show the updated state. The TakeNum check after the second take does exactly that, and so does the TopicCount check after the refresh. Other code that used the removed getters, such as the practice windows and any other tests, still needs a look and should move to selection() in the same way. I am choosing removal over keeping the getters as thin wrappers, because keeping them would leave two routes to the same state, which is the duplication this cleanup is meant to end.